The device search in the main window lives entirely inside the window class. It binds the reply listener to the chosen adapter, draws the instance ID, broadcasts requests, checks replies, tracks which tab is being searched and keeps the device rows. None of this can be driven or tested without building the form.

The click handlers also read cells by bare column numbers that must stay in step with a separate caption table. I want the search to stand on its own so the window only presents it. Visible behaviour, the instance ID and the search-mode values that callers read must stay the same.

Today TForm1 creates a ReplyListener named IdUDPServer1 and a RequestBroadcaster named IdUDPClient1, and activates the listener. AttachRows builds each DeviceListModel from local Column tables and key-column constants. FormCreate draws InstanceID from QRandomGenerator below the int32 maximum. Search deactivates the listener, rebinds it to the chosen adapter's address on kReplyPort and points the broadcaster's source at it. It then clears the tab's rows, broadcasts cmdDiscover and stores 1 or 2 in SearchMode. IdUDPServer1UDPRead checks the frame against InstanceID and uses SearchMode to pick the JSON or text parser and the list to upsert into. The click handlers pull cells 2 to 6 by number.

The trouble is that protocol work and widget work are tangled together. The column layout is spelled out in three places: the caption tables here, the comment and constants next to JsonRow, and the literal indices in Production_ListClick and SPListViewClick. I'll move the search into a core controller. It will own both row models, the listener, the broadcasters, the instance and the listening mode. The columns will come from one shared description with named JsonColumn and TextColumn values.

One option is to keep the models in the form and hand them to the controller. I'd rather not, because reply handling has to reach the models anyway. It is simpler for the controller to own them and for AttachRows to just set the model and size the sections from kJsonColumns or kTextColumns.

Some outward shape should stay put, since tests and other code probably rely on it. The object names IdUDPServer1 and IdUDPClient1 stay on the controller's endpoints. IdUDPServer1UDPRead stays a public slot, now taking a DatagramOrigin, and the form installs it as the listener's handler so it forwards to TakeReply. InstanceID and SearchMode become const accessors. SearchMode maps the JSON listening mode to 1, text to 2 and anything else to 0, so the documented values hold.

There are a few edge cases. SPConfigureClick never touched SearchMode, so its configuration went out under whatever mode was in force before SPRefreshClick switched to text. I'll keep that by passing the controller's current mode, with a short comment. ConfigureClick still ends in JSON mode. Search keeps its order: rebind, clear, send, then set the mode. It still throws EndpointError when no adapter is chosen, and it passes the chosen adapter as a single place made of its description and address. DrawInstance must keep the same bound.

Other files move with this one. The header drops the listener, broadcaster and model forward declarations in favour of the controller. It also needs the datagram-origin and column headers. The includes for celltext and devicelistmodel move to core, and the frame and reply-parser includes leave this file. DeviceListModel gains a constructor that takes a family.

Tests should pin the following:
- The instance ID lies in the same range as before.
- SearchMode is 0 before any search, 1 after RefreshClick and 2 after SPRefreshClick.
- ConfigureClick leaves the mode at 1, and SPConfigureClick ends at 2.
- A reply fed through IdUDPServer1UDPRead with the matching instance lands in the list for the current mode.
- A reply carrying another instance is dropped.
- Clicking a row fills the DHCP, IP, netmask, gateway and MAC edits from the right columns in both tabs.
- The views show the expected captions and widths.